The reference workflow has no home in the main UI yet. Users need to edit a vehicle's reference profile: its torque curve, its targets, a target chosen from test records, and "Graph target…", "Save ref…" and "Load ref…" in the analyzer. Each stored edit should be saved to the project and undoable as "Edit reference". When saving fails, nothing should change. The AI driver and AI car-data dialogs also need entry points. Saving a reference file must add the expected extension to a bare name, and must ask before silently replacing an existing file.

Right now the UI class has two ways to save. `chooseSavePath` goes straight to `nativeDialog`, and the browser handles its own case. Neither touches the name the user typed. Reference profile files need a fixed extension, so a caller that adds one after the dialog returns may produce a path the dialog never saw. Any overwrite prompt the dialog gave covered the bare name, not this one. I want one helper, `chooseSaveFile`, that takes the suggestion, filter and extension. It runs `chooseSavePath` and applies `withDefaultExtension`. If the resulting path equals what was chosen, or no such file exists, it accepts directly. Otherwise it goes through `confirm` ("Replace existing file?", button "Replace"), and a refusal calls nothing. I prefer this to having every save site repeat the extension and existence logic. I use the non-throwing `exists` overload, so an error reading the filesystem counts as "no file" and goes straight through rather than throwing from a dialog callback.

The reference forms go in their own source file, and the header groups their declarations under that file's name, the same way the chart and undo groups are labelled. `storeReference` saves the profile and records an undo step titled "Edit reference". It returns a Status so the caller can report a failure. On failure the in-memory project must stay as it was, with no new entry for a vehicle that had none and no new undo action. `putReference` takes an optional profile so that undo can either restore the previous profile or remove the entry altogether. Both signatures use `reference::Profile`, so the header needs `reference/profile.h`.

The remaining declarations cover the individual forms: the torque curve, a target by index (−1 for new), the test-record picker, the analyzer's target by kind (0 power, 1 torque, 4 road force), the peak target, the reference-car picker, and the file load and save. I am also declaring the AI settings, driver and car-data entry points here, grouped under their own source file. Their implementations live elsewhere and still need checking against these signatures.

Tests should pin down several things. A store followed by a second store leaves the project file and the undo list in step, and undoing twice removes the entry. A blocked project path makes storing fail with no side effects. The torque curve form shows the stored point plus one empty row, grows by one row on "Add point", and rejects an invalid torque with a message naming the point. For saving, a name that gains an extension and collides with an existing file must ask first, and declining must write nothing.